The sources do not follow one consistent layout. Some lines run past the project's line-length limit. Trailing comments are padded with varying numbers of spaces. At least one include block is out of alphabetical order. Running the project's formatter therefore rewrites many files, which buries real changes in reviews and makes any automated format check fail.

In the small tool that writes the step bitmap, refresh icon and connect animation, and in the headers and tests that go with it, I want the code to match the formatter's output exactly. Behaviour must not change.

The picture generator works correctly. It builds `Hr5Steps.bmp`, `Hr5Refresh.ico` and `Hr5Connect.avi` into the directory given as its first argument. Its layout, though, is not what the formatter produces. `InTriangle` declares d1, d2 and d3 on one line that is too long. `main` chains its first two `WriteFile` calls on a line that is also too long. The comments on `ux` and `tx` in `RefreshArrow` have extra padding before the `//`. The same kinds of drift appear elsewhere. There are over-long declarations such as `ParseDialogTemplate`, `LoadDialogTemplate`, `FindLibraryFile` and `LoadLanguageLibrary`. The trailing comments on `DialogItem`, `DialogTemplate`, `IconImage` and `FirmwareLoadResult` are aligned inconsistently. `<initializer_list>` sits before `<filesystem>`.

I will apply the formatter's output as it stands rather than re-wrapping lines by hand to taste. The goal is that a later formatter run is a no-op. Any hand-made variation would come back as noise the next time someone formats. That means accepting some results I would not have chosen. The `// BGR` note on the `palette` initializer in `ConnectAnimation` moves onto its own line inside the braces. The comment on the `IconFile` accessor gets pushed further right so that it lines up with its neighbours. Both look slightly odd, but both are what the tool settles on, so I leave them.

Every edit must stay purely in whitespace, line breaks, comment placement and include order. No token changes meaning. The expression in `InTriangle` keeps the same operands. The short-circuit order of the three writes in `main` is unchanged. The byte values in the palette and in `MainImage` stay the same. I should also check that reordering the includes does not expose a header that was only compiling thanks to the earlier order.

For verification, the existing tests, such as the dialog truncation test, should pass untouched apart from their own reformatting. The generated pictures should come out byte-for-byte identical to before. The most useful guard is a format check in the build that fails on any diff, so this drift does not return.